If a script releases an entity while it is still held for a script, a walk or a render, `World::Clear(true)` releases it again. That destroys it while the hold is still active, or drops a reference the world no longer owns. Clearing should skip such an entity. It should stay in the world's list until the last hold ends, and the hold's end should destroy it.

In `World::Clear(bool release)` the loop over roots skips an entity whose destruction has already begun or that is not in `roots`. Every other root gets `Release()`, on the assumption that the world still owns one reference. That assumption fails when a script has already let go: the pins from `Pin()` then account for all of the remaining refcount. Releasing again would take away a pin's reference, so the entity would die before `Unpin()` or underflow later. The fix is to skip any entity whose `refcount <= scriptpins`, because the world has nothing left to give up there. The holds then finish it as they end. I compare against the pin count rather than special-casing refcount 1, because an entity can carry several holds.

The test pins an entity, releases it, and calls `Clear(true)`. It expects that nothing is destroyed and that the entity is still listed in `world->entities`. After `Unpin()` the destructor should run and the list should be empty. That pins down both halves: no double release, and the hold completing the destruction.